On the credit frame screen, Alt+A should open the main window's Ajuda (help), but the frame's "&Alterar" button also claims it. The frame's Escape shortcut may also fire outside the frame. After a panel is installed, focus is not set. The frame should avoid these conflicts and put focus correctly once its panel is in place.

TelaMolduraCredito builds its buttons with mnemonics, and "&Alterar" binds Alt+A. The comment I am adding records that Alt+A belongs to the main window's "&Ajuda". So I am moving the mnemonic to the "t", which gives "Al&terar". That letter should not clash with Incluir, Excluir, OK or Cancelar. The header comment lists the button labels, so it has to change to match. The Escape QShortcut is created with the default context, which is probably window-wide. I am giving it Qt::WidgetWithChildrenShortcut so that Escape cancels only when focus is inside the frame or its children, and it no longer takes the key from other parts of the window.

instalaPainel wires the panel's tab order and then calls espelha(), but it leaves focus wherever it was. Calling moveFoco() right after espelha() sends focus to whatever the mirrored state now asks for. The test helpers are also getting a DebitoDoMes builder for monthly March debits, which tidies up the test setup. A test should pin down the button's new mnemonic, that Escape only acts within the frame, and where focus lands after a panel is installed.